The instance picture reader caps the picture file it reads at 16 MiB, and its cap's name now collides with the picture decoder's own 512 MiB pixel limit in the same namespace, so the file stops compiling. Both limits should stay distinct, unambiguous, and keep their values.

Right now this file keeps a 16 MiB cap in an anonymous namespace inside `ke`. `read_instance_picture` passes it to `read_regular_file`, because "profileImagePath" may name any file. The pictures header declares a namespace-scope constant of the same name in `ke` with a different meaning: decoders refuse more than 512 MiB of pixels. This file calls `decode_image`, so it probably includes that header. An unqualified use inside `ke` then finds both declarations, the outer one and the one reached through the anonymous namespace, and the lookup is ambiguous.

I could qualify the use, but that still leaves two same-named constants with different purposes, which invites the wrong one being picked later. Renaming the local cap to `kMaxInstancePictureBytes` keeps the 16 MiB file-read limit visibly separate from the decoder's pixel budget. Nothing else should change. A test should confirm that an oversized profile file is still refused before decoding, and that a normal picture still reads.